The trace / sleep stage plot window has three problems. First, it opens 700 pixels tall, so with its frame it does not fit a 700-pixel-high screen. Second, the hypnogram's height only changes once editing of the Height box is finished, not on an arrow click. Third, the traces stop exactly at the range's end epoch. They should run on to the end of the page that holds the last epoch, but never past the end of the scoring.

Today the form calls resize(1000, 700). The window frame adds height on top of that, so the form overflows a 700-pixel screen. I'll size it to 640 so that the frame still fits. The Height spin box is wired to editingFinished, and that signal does not fire on an arrow click. Switching to valueChanged and passing the int straight to Stages->setFixedHeight makes the hypnogram follow each click or each whole number typed. That suits a spin box whose only effect is a fixed height.

PlotTraces currently loops over e from r.From while e < r.To. It pages epochs in with GoToSegment and stops when SlotOf returns a negative value. Since epochs are loaded a page at a time, the data for the rest of the last page is already buffered. I want the traces to run to the end of that page. Past the scoring end the buffers hold no data, so the loop end has to be capped at EndSegment. I'll put this arithmetic in TStagePlotModel::TraceEnd, which rounds To up to a page boundary, takes the minimum with endSegment, and never returns less than To. Keeping it in the model lets it be unit-tested without Qt, where doing it inline in the form would not. The edge cases a test should pin down are these: To already on a page boundary, To inside a page, a range end that falls within that page, a range bounded by EndSegment, and an empty range, which must return To unchanged. A non-positive page size should do the same.